The sources, including this regions test file, use no single layout. Many lines run far past a sensible width. Short if/else branches sit on one line. Trailing comments are aligned in some places and not in others, and includes use relative "../" paths. This makes diffs noisy and side-by-side review awkward, and each edit brings its own style. I want the whole tree, tests included, in one consistent, tool-enforced layout with a fixed line width, so a formatter check passes cleanly. Nothing the code does, and no test expectation, should change.

The regions test file has several lines well beyond any common limit: the initialiser in close_window, the return in region_list, the tiny_x/tiny_y/tiny_g declarations, the `uniform` lambda written on one line, and the call to close_window with four static_casts. The random-tiling test also writes `if (bits() % 4 == 0) add_surface(...); else add_surface(...);` with both branches inline. The rest of the tree has the same problem. The printps sources have long to_float_fitting and write_formatted calls, and trailing comments in struct scale_set are aligned with more padding than they need. So this is not one file's oddity. It is the lack of a shared format, and I want to apply it everywhere at once instead of fixing files piecemeal.

The width I wrap to is probably 100 columns. The longest lines I leave alone, such as the EXPECT_LE line with its "is not clockwise" message, land at about that width, and everything I break was over it. Continuation lines follow the formatter's usual rules. Call arguments align under the opening parenthesis, as in the EXPECT_THROW of solve_three_planes and the list_vertex call. A declaration with several declarators breaks after a comma and indents the rest under the first name. An assignment whose right side cannot fit breaks after `=` with a four-space continuation, as for window_area and `next`.

For if statements I keep a short `if` with no `else` on one line, so `if (region.n_vertices < 3) continue;` stays as it is. An if/else pair goes on separate lines. The `for ... EXPECT_GE` loop body moves to its own line only because it is too long. Two trailing comments need judgment, because a formatter will not move them for me. The "(T1 + T2) + T3" note on the `cancelling` array and the "about 1 MB of trace per case" note on open_output_unit would push their lines past the limit. Wrapping the code under them would read badly, so I move each comment to its own line just above the statement it describes. Their meaning stays the same.

Edge cases matter because this file pins exact floating-point results. The hex float literals such as 0x1.6ac1f4p+0f and 0x1.ff478p+0f must stay character for character. The order of initialisers in `bounds`, which also assigns run.x_min through run.y_max, must not change. The operand order inside surface_energy calls and the area sum must also stay. The comment on KernelsKeepOrderAndPrecision says the expected values hold only for the written order. So I only move tokens across lines and never reorder or retype anything. The mt19937 seed, the trial count of 400 and the 1e-5 and 1e-4 slacks stay the same.

Other things change with this file. The printps sources switch from "../records/records.hpp" and "internals.hpp" to root-relative paths like "printps/internals.hpp" and "records/records.hpp", sorted alphabetically. That means the build must put the source root on the include path, which I need to check in the build files. The formatter configuration itself, probably a clang-format file, has to set the column limit, the if/else rule and include sorting, so later runs reproduce this layout and do not churn.

Since this is meant to be layout only, the test is that nothing moves. The full suite, including KernelsKeepOrderAndPrecision, SingularSystemKeepsSolution, the ordering test and RandomCornersTileTheWindow, should pass with unchanged expectations. The golden regions cases should produce identical output. A formatter dry-run over the tree should report no differences, and that is the check worth keeping in the build so the layout stays enforced.